When the data browser is shown or hidden, the child windows in the normal state move right or left by the browser's width. Minimised and maximised children are skipped. When the user restores one of them later, Qt puts it back at its old spot. After the browser was shown, that spot can lie under the browser. After it was hidden, the window is left out of line with the others. A restored window should come back beside the browser, as if it had moved along with its siblings.

Today shiftNormalSubWindows walks the area's children in creation order. It skips the browser and any minimised or maximised child, and moves the rest by dx. The skipping is right at that moment, because moving a maximised or minimised window's current geometry is meaningless. But when Qt restores such a window, it uses the normal geometry it saved earlier. That geometry never received the shift. So a window minimised before the browser appears comes back partly under it.

I can't reliably edit Qt's saved restore geometry, so I'll record the owed horizontal move on the subwindow as a dynamic property holding an int. Each skipped shift adds dx to it. That makes hide-then-show while minimised cancel out to zero. A new moveRestoredSubWindow applies and clears the owed move once the window is back in the normal state. It does nothing while the window is still minimised or maximised, or when nothing is owed. The MDI area signals windowStateChanged before it reapplies the old geometry. So the caller in the main window, where children are added, must queue the call rather than make it directly. Otherwise Qt would overwrite the move. cascadeSubWindows and tileSubWindows set the property to zero for every window they place. An arrangement places the window for good, so an older owed move must not push it away later.

Tests should cover these cases: minimise, show the browser, restore, and the window lands at the browser's width. Maximise and restore again, and it stays put. Maximise while the browser is hidden, and it comes back at the left edge. Show and hide while minimised, and the moves cancel. Tiling or cascading while a move is owed, and the placed position holds after events are processed.